Some test sources still contain literal absolute /tmp paths, even where the string is only sample data and is never opened on disk. The tests should keep checking exactly the same behaviour, but no test source should name /tmp, so that such paths stand out wherever they really occur.

In the ShownName test that escapes control characters, the first case feeds a name that begins with /tmp. It expects the same name back unchanged, as a path with a space and a letter beyond ASCII. The /tmp prefix plays no part in the check. What matters is the slash, the space and the two-byte é. A relative "shared/song é.mid" keeps all three, so the case checks the same thing. I could build the name from a temporary-directory helper instead, but the string never touches the filesystem, so a plain constant is simpler and stays deterministic.

The input and expected strings must change together and match byte for byte, or the case stops testing the no-escape path. I will also realign the columns. In the DesktopFileChooser test, the fake Qt warning only needs to be some stderr output before a quick cancel. It keeps that job after dropping the /tmp prefix. Other test files probably need a look for the same pattern.